When no profile is loaded at start-up, the frame window asks for the schedule mode while it is being created, and that question now holds creation until it is answered. Choosing "終了" there should make the frame's creation fail cleanly, instead of the program checking afterwards whether the window still exists. The main-window tests create the frame and switch modes without ever answering that question, so they would hang or misbehave. They need to keep covering creation, the start-profile path and mode switching with the question answered, keeping the mode already set.

Right now the frame's OnCreate calls OpenModeSelectDialog when profileLoaded is false, then checks IsWindow to see whether the dialog ended the program. OnSwitchMode uses the same call. I am moving both to RunModeDialog. At start-up a result of 0 ("終了") makes OnCreate return false, and WM_CREATE answers -1 so CreateWindowExW fails. The drawback is that the dialog now runs modally inside WM_CREATE. The test fixtures call CreateWindowExW directly with no profile to load, so the call would block on a dialog nobody closes.

The tests need something that answers the dialog while the modal loop runs. The project already has testing_support::ModalDriver, so I will use it. AnswerModeDialog finds the thread's dialog by looking for the kDateModeRadioId control and posts a BN_CLICKED IDOK to it. OK keeps the mode the model already has, so the tests' expectations about scheduleMode should stay as they are. It returns false until the dialog exists, so the driver keeps polling. I am looking for the dialog by a control it has, not by class alone, because a message box is also a #32770 and could be up at the same time. That matters for the start-profile fixture, which names a profile "nothere" and clears caught message boxes before it creates the frame. How that missing profile's box is caught still needs a look.

Both MainWindowTest::SetUp and MainWindowStartProfileTest::SetUp build the frame, with different styles. A small CreateFrame(style) helper wraps the driver around CreateWindowExW so each fixture makes one call instead of repeating the boilerplate. ModeSwitchReplacesTheMainDialog sends kMsgSwitchMode, which now runs the same modal dialog. That test gets its own driver, and I will assert answer.finished() so a dialog that never appears counts as a failure rather than a silent pass. The process-level scheduler tests need the same treatment in the child process, which is done separately by polling for the window.

The tests should pin down three things. Creation succeeds and a main dialog exists once OK is pressed. A mode switch answered with OK destroys the old main dialog and creates a new one. The driver actually ran, so a missing dialog is noticed. A test that presses "終了" and expects a null frame would be worth adding later.